Three places compute a file's size on their own: the backup log, the verified-download size and the resume offset for downloads. They disagree on non-regular files, since only one of them rejects them. Any file-size query should behave the same way in each place.

Right now each caller has its own copy of the stat logic. The update job's FileSize and the verified download's FileSizeOrZero call ::stat on the UTF-8 path and return st_size, with 0 when stat fails. The download loop's LocalFileSize also returns 0 when the path is not a regular file. So a directory or device sitting at a download path gives a nonzero size in two callers and 0 in the third. The fix is one shared query in the file-system header, next to DeleteFolderTree and GetModulePath. It takes a std::wstring, returns std::uint64_t, and gives 0 for a missing path and for anything that is not regular. That header needs <cstdint>. The implementation can reuse the existing StatPath helper with S_ISREG.

Each caller then drops its local helper and its <sys/stat.h> include and pulls in the common header instead. DownloadToFile no longer needs its separate UTF-8 localPath, because the new function takes the wide path directly. I should probably check that nothing else in that function still uses localPath. A test should pin down three cases: a regular file returns its exact byte count, a missing path returns 0, and a directory returns 0.